In the design editor, F1 should open the editor's help topic wherever focus is inside it. Today it works only when the key press travels up to the editor frame itself. With focus in the drawing grid, pressing F1 probably shows nothing. The editor should also pick its help topic the same way the other windows do, instead of keeping its own F1 handling and topic string.

Today TDesignFrm catches F1 itself. Its event() override accepts a ShortcutOverride for Qt::Key_F1 so that no shortcut of the surrounding frame takes it first. Then keyPressEvent calls ShowHelp(kHelpTopic) inside Guarded. That only works when the key press reaches the frame. If the focused child, such as DrawGrid1's viewport, handles the key press itself, the press probably never reaches the frame. So F1 in the grid gives no help. Adding more overrides to each child would be fragile. The project already has a help-topic mechanism in app/ui/help_topic.h with ids in app/help/help_ids.h, so I tag the frame with SetHelpTopic(this, help_ids::kDesignEditor) in the constructor. I drop the event() override, the F1 branch of keyPressEvent and the kHelpTopic constant from the header. Escape-cancels-drag stays as it is.

Two things still need a look. I have to check whether the shared HelpKey path also beats frame shortcuts, as the old ShortcutOverride did. I also have to check that it guards against exceptions the way Guarded did. The test installs a HelpKey on qApp and sends F1 to both CtrlWidth and the grid viewport. It should record "design-editor" exactly twice, once per widget.